While the game is still loading, switching away from the window and back again can touch the music loops while the loader thread is still creating and configuring them. The focus handler can see a loop before its repeat setting is applied, and the game can leave loading before the loader's work is reliably visible to the main thread. Focus changes during loading should only ever reach fully set-up music loops, and the game should start only after everything the loader made is in place.

Today the loader in Initgoizflhgz stores each sound into its slot as soon as GetSound returns it. Only after that does it set repeat or multistream on eBack1, ePuzzleSelection and the rest. KillFocus and FocusG run on the main thread and check eBack1 and eBack2 with no synchronisation, so they can pause or resume a loop that is still half configured. At the end, loadingState is a plain int, written to 0 before loadingScreen is cleared. The main loop in Run reads it without ordering, which is a data race and gives no guarantee that the game passes see what the loader built.

My fix is to configure each sound fully in a local variable and only then store it into its slot under Lock/Unlock. KillFocus and FocusG take the same lock around their checks, so they see either null or a finished loop. I don't want to hold the lock across the whole sound loop, because that would stall the main thread's loading passes. For the end of loading, loadingState becomes std::atomic<int>. The loader stores 0 with release order right after loadingScreen is nulled. Run and the shutdown check load it with acquire order, so the game passes need no lock. The existing tests then have to call .load(). A new test should flip focus on every main-loop pass during loading under ThreadSanitizer. It should then check that both loops repeat (Loops() == -1), that the menu music started, and that the percentages are unchanged.